The integration tests repeat the same boilerplate in many places. They check that a read succeeds and then take all the pairs. They call VD_SetModifyConfigUDP over and over to stage a write. They time a call by hand. Each test file also keeps its own copies of these reads. I want the shared support header to offer this once, so that the tests stay short and read the same way.

The support header today has Seconds, which measures elapsed time from a start point, and TakeAllPairs, which drains pairs through VD_GetDevConfigUDP until it stops returning VD_OK. Each test does its own read. One suite defines local ReadByIp and ReadByMac wrappers. Others write out the read call, an ASSERT_EQ on VD_OK and then TakeAllPairs. Writes are staged with long runs of single VD_SetModifyConfigUDP calls. A timing check, such as a silent device failing within the wait, would need a start time and a call to Seconds.

I am adding three small helpers. The first times a callable and returns the seconds it took. The second stages a list of pairs in order. Order matters here, because a later NAME replaces an earlier one, so it must iterate the vector as given. The third is a read helper that picks by MAC when the address contains a colon, and by IP otherwise. IPv4 text has no colon and the MAC text does, so the colon check separates them. A single helper keyed on the address keeps callers simple, compared with two separately named ones. It uses EXPECT_EQ rather than ASSERT, because ASSERT cannot sit in a function that returns a value. It streams the address into the failure message and still returns whatever pairs are drained. Callers that need non-empty data must check for it themselves. The local ReadByIp and ReadByMac wrappers in the other suite then go away in favour of the shared helper.